The A4 label sheet preview in the main window relies on a resize event to create its backing image and draw the cells. Until that event comes, for example when the widget is built and tested without being shown, the preview stays empty or has no valid surface. The preview should be drawn as soon as the main window constructs it, at the widget's current size, so its content does not depend on when the widget happens to be shown.

Right now SheetPreview builds m_image in resizeEvent, filling it with the palette's Base colour and then calling drawAll. paintEvent only blits m_image. drawAll by itself just loops drawCell over every label position, so it assumes the image already exists. The window sets a fixed geometry on A4 through twipRect, but a resize event is probably only delivered once the widget is shown. So a hidden or test-constructed preview has an image that does not match the widget's size.

I'll move the image setup into drawAll. It recreates and fills m_image whenever the image size differs from size(), then draws all cells. resizeEvent then has no job left, so I'm dropping it from the class and its header. In buildPreviewArea, Main calls m_a4->drawAll() right after setGeometry. One edge case: if the size hasn't changed, drawAll keeps the existing image and only redraws every cell in its Normal look. That should be enough, since each cell is fully repainted. Tests should check that A4 has its 187×266 geometry right after the window is built.